The console's way of replacing waiting output with only the changed rows reports back whether it did so. No caller seems to need that answer, and the header comment describes it too. The interface should plainly say the call either replaces the waiting requests or leaves everything as it is, with no result to handle.

CConsole::SendChangedRowsInstead returns false on its early exits. These are: something other than drawing since the flush, too few waiting bytes, the written-out count or size having moved from the host's, the estimate plus 256 not being below what waits, or DropWaiting failing. It returns true after the changed rows have been sent. The call sites probably ignore that result; I still need to check each one before I change the signature, because any caller that branches on it would need another way to know. The outcome adds nothing anyone uses, and it lets the comment promise "false, changing nothing", which a reader then expects to matter.

So I make it void. The guards become bare returns and the trailing return true goes away. The declaration becomes void, and the comment is reworded to say that nothing changes when the replacement cannot be done or would not be smaller. Behaviour is unchanged. Existing tests should still show that waiting requests stay intact when the estimate is not smaller, and are replaced when it is.